Today the bridge runs the protocol engine and the loading of the competition and session lists on one shared worker thread. A timing-system request that arrives while the lists are loading has to wait until they are done. Changing servers makes both connections reconnect at once, so a server that does not answer can hold that thread for a whole connection attempt. Requests from the timing system should never wait for list loading, and picking a server should not stall anything until a connection is actually needed. Shutdown should still wait only for work already under way.

Right now Bridge owns one QThread, m_workerThread, and a BridgeWorker on it. That worker holds the engine with its own DatabaseConnection, and it also loads the competition and session lists through the process-wide DatabaseConnection::instance(). Everything is queued to one event loop. A slow list query therefore blocks requests coming from the serial line, and a stuck request blocks the lists. BridgeWorker::useServer also calls open() on both connections right away, so an unreachable server ties up the thread for the full attempt even when no request needs it.

My plan is to split the worker into two: an EngineWorker holding the engine and its private connection, and a CatalogWorker for the lists. Each gets its own QThread, m_engineThread and m_catalogThread. The other obvious option is to keep one thread and make the list loading asynchronous, but the database calls are blocking. Separate event loops are the simplest way to make sure neither side waits on the other. For useServer, I will call a new DatabaseConnection::reset() instead of open(). It closes the handle, and the next statement reconnects using whatever settings are current then, without waiting out the pause after a failed open.

The header needs both forward declarations, both thread and worker members, and renamed startWorkers/stopWorkers. The workerThread() accessor goes away; its callers still need checking and moving to something else. waitForWorker has to drain both queues. The destructor still deletes the serial line first, then quits and waits on each thread. Each worker is deleted on its own thread through the finished signal, so its connection is closed by the thread that opened it. The wait is bounded by whatever attempt or statement is running, within the connection's time-outs. Tests should check that a request gets its reply while a list load is still running, that useServer does not connect until a statement runs, and that two bridges in one process still register separate connection names.